Today, uploading a fixture definition to the controller quietly changes names. Characters outside Latin-1 become "?", and names longer than their field are cut. A channel count outside 1 to 45 is refused. Users only find out after sending. Before anything is sent, we want to know which names would change and to what, and whether the channel count fits.

Right now the only path is encodeDeviceRecord. It writes each name through writeText into a fixed-width field, and it also refreshes the automatic short names, so the definition itself changes. That makes it unsuitable for a look-ahead. I would rather not copy the encoding rules into a separate checker, because they could drift apart. Instead I round-trip each name through writeText and readText at its field width, and compare the result with the given text. That way the preview is exact by construction. A name is cut when it is longer than the width. It is replaced when its first width characters do not survive on their own.

Automatic short names are cuts of their long name, so I skip them and report only the long name. I also skip channels whose number falls outside 1 to MaxChannels. The field labels go through QCoreApplication::translate. A test should encode and decode random mixed-script, overlong names across channel counts around the 45 limit. It should assert that the listed changes equal exactly the names that read back differently, and that the cut and replaced flags agree with what is stored.